The behaviour tests can only exercise the library through its flat, process-wide API. The failure-injection and load-file tests install loader hooks and craft error records by reaching straight into global library state. So nothing checks that a reader created through the reader API behaves the same way. I want the same test suite to be able to run against either the default reader or a reader of its own. The test fixtures should install hooks on, and clear, whichever reader the calls actually reach.

Right now the failure-injection tests call kvel::setFileLoaderHooks to install a failing allocator or a short read. They reset it with an empty hooks value between cases and in TearDown. That setter is global. If the suite is built so that each KVELOpenFile and KVELOpenFile2 call goes to a reader of the tests' own, the hooks would land on the wrong object. The -1 results and the kCannotAllocate and kCannotRead lines would then not be produced by the reader under test. The same problem affects crafted error records in the load-file tests and the clearErrors call in resetLibrary.

My plan is to route everything through a kvtest helper bound to the test reader. kvtest::setLoaderHooks writes the reader's hooks member and fills any null allocate or read member from kvel::defaultFileLoaderHooks(). That keeps the existing calling convention: an empty brace value means "restore defaults", and {nullptr, shortRead} still overrides only the read. I considered making each test take a reader parameter, but that would duplicate every test body. Keeping the flat names and mapping them under KVEL_TEST_THROUGH_READER leaves these test bodies as they are except for the hook calls.

In this file, every setFileLoaderHooks call switches to the helper, including the one in TearDown. That matters because a hook left on the test reader's static instance would leak into later tests. The loop over every cut length still has to restore defaults before expectEmptyState reopens the file. The final full-length read should still return 0. Both build modes should pass unchanged, which confirms the hooks land on the reader the calls reach.